Several source files inside namespace sc each declare a file-level alias named T for their own texts namespace (digas_texts, source_texts, mp3_texts, envelope_texts). The same one-letter name means a different namespace in each file. A reader or grep cannot tell which table a T:: string comes from without scrolling up, and the aliases could clash if files were ever combined. The wanted outcome is that every text lookup names its texts namespace in full at the point of use. Behaviour and displayed strings stay exactly as they are.

In the DIGAS routine, Application::DIGAS reaches every message through the alias T, which stands for digas_texts: READING, SORTING, SORT_ABORTED, IMPORTING, LIST_TITLE and CHOOSE. READING, SORTING and IMPORTING take s.LANGUAGE, while SORT_ABORTED is used bare. LIST_TITLE and CHOOSE are used bare, wrapped in std::string. The source loading file, the mp3 file and the envelope file follow the same pattern, each with its own namespace T alias. Because T means something different in each file, reading or searching the code is misleading.

I will drop the alias in each file and write the full namespace wherever T:: appears. I prefer this to renaming the alias to something distinct per file: one more short name to remember is still indirection, and the full names are not long. A using-directive would hide the origin even more and risks collisions with other names in sc. In a few places the fully qualified calls push a line too long, for example the paired hint arguments in LAME_EXE_PRUEFEN and HUELLKURVE_ERMITTELN. There I wrap the second argument onto its own line.

The edge case to watch is anything that still refers to T after its alias is gone, which would fail to compile. That makes the compiler the main check. Some entries are called with a language argument and others are used as plain values, and I have to keep that distinction exactly as it is. No runtime behaviour changes, so existing tests should pass unchanged. A useful extra check is a search for any remaining "T::" or "namespace T" in the project, including files I have not touched yet. I suspect other files use the same alias pattern and would need the same treatment.